Today two q8nv-sim processes can be started on the same simulator folder, and each goes on to set up and empty that folder. The second one damages the first one's running session. A simulator should refuse to start, with a clear message, when its folder is already in use, and leave that folder untouched.

Right now main picks the folder. It either takes the one built from the pattern or makes options.dir, and it accepts EEXIST. Then it goes straight to constructing vantor::sim::Simulator with the options. Nothing checks whether another simulator already owns that directory. A second instance therefore rebuilds the folder's contents underneath a live one, and clients that connect through the folder can end up talking to the wrong process. So I am adding a FolderLock from sim/folder_lock.h and taking it right after the directory is known to exist. It has to come before the Simulator is built, because the guarantee only holds if nothing in the folder has been made or emptied yet. If held() is false, I print the lock's problem() in the same style as the other q8nv-sim errors and return 1.

I keep the lock as a const local in main so it lasts for the whole run. That is better than putting the check inside Simulator, where the folder may already have been touched by the time it runs. The lock's own file lives inside that folder, so the folder-lock code probably has to make sure the simulator's clearing never removes it. That needs checking. A test should start two simulators on one folder and confirm three things: the second exits with 1 and a message, the first keeps serving, and the folder's contents are unchanged.